When a handler attached to the SMTP component's OnConnect event calls SendMail, the send goes ahead mid-connect. OnConnect should count as part of Connect: Busy() is true inside it, and a send started there does nothing.

Today TNMSMTP::Connect holds its BusyFlag only inside an inner block that wraps TPowersock::Connect and Greet. The flag is released before Fire(OnConnect) runs. So a handler sees Busy() as false, and a SendMail call from it starts a full mail transaction inside Connect. I want Connect to stay busy until OnConnect returns. The simplest fix is to drop the inner block so the BusyFlag lives for the whole function. That seems better than adding a separate "in OnConnect" flag or a special case in SendMail, since the busy guard already exists. SendMail probably returns early when busy, but I still need to check that it really does, rather than throwing. The greeting failure path stays the same. Greet's error still disconnects if the socket is connected, swallows any error from that disconnect, and rethrows. Only the indentation changes.

Because the flag is an RAII object, it is still cleared if Greet throws or if the OnConnect handler itself throws, so Busy() cannot get stuck. The test should pin three things. The handler observes Busy() as true. Busy() is false once Connect returns. The server receives only "HELO alice\r\nQUIT\r\n", which proves SendMail sent nothing. The recorded events should be "Connect while busy" followed by "Disconnect".